The statistics block rounds Tau, Lambda, T 1/2 and the activity to "0.###". For a run whose unit is known, a real but small figure therefore shows as 0. A run in ns with Tau around 2854.638 shows Lambda as 0 instead of 0.0003503, and the activity per minute of a long run can vanish the same way. Those figures should keep four significant digits and use the locale's decimal mark. Every figure that "0.###" already shows as non-zero must look exactly as it does now. Runs of unknown unit must not change at all, so the same decays give the same window whatever their file's format.

Today `textes_des_chiffres` formats tau and demi_vie directly with "0.###". Lambda and the activity, which are optional, go through `picture_ou_indefini`, which uses the same picture or TEXTE_INDEFINI. Any magnitude below about half a thousandth rounds to 0. For a rate in 1/ns that is the usual case, not an edge case. The function has no idea whether the run has a unit, so it cannot tell a meaningless tiny ratio from a real time-based figure.

I'll give `textes_des_chiffres` a `unite_connue` flag and route those four figures through one helper. The helper keeps "0.###" whenever the unit is unknown, the value is non-finite or zero, or |value| is at least 0.0005. Otherwise it builds a picture with 3 − floor(log10|value|) decimals, capped at 12, and passes it to `format_picture`. That gives four significant digits: 1/2854.638 becomes 0.0003503. Staying with `format_picture` rather than switching to general notation keeps trailing-zero handling and the locale separator the same as every other figure, and the threshold guarantees no visible change for anything "0.###" already shows as non-zero. I won't widen precision unconditionally, because that would change the window for unknown-unit files. C0 and the two durations keep their pictures as they are.

The signature change touches every caller. The CLI's `fit_file` can pass `unit_known(choices.unit_ns)`, which needs the duration_choices header. The test fixture's `passe` passes false. Other callers, probably the GUI's statistics block, still need a look. The old test expecting "0" for a 2500 tau should become a table test. With the flag off it keeps "0". With the flag on it gives "0.0004", a 40000 tau gives "0.000025", and a 0.2 tau gives the same text either way. The activity stays "0.004" throughout. One more case checks that a comma separator yields "0,0003503".